When a file chooser returns a name with a backslash in it, the app does not reliably treat that name as the exact file the user picked. If both "a\b.orx" and "a/b.orx" exist, Save or Open can end up on the other file, the replace prompt can name the wrong file, and pictures are looked up relative to the wrong folder. A chooser's answer should mean the file exactly as this system writes the name. Only when no such file exists should "\" be read as a separator.

A related save problem: when a palette file cannot be written next to the saved document, the notice should quote the palette name as the saved text records it. A save that fails should report only the failure.

Today `load_xml_scene` takes only a path. The fetcher and `document_directory` read that path the same way they read a name held inside a document. For a document's names, "\" is a separator written on another system. So when both "a\b.orx" and "a/b.orx" are on disk, an answer of "a\b.orx" probably resolves to the slash file. The document's base then becomes the "a" folder instead of the folder holding the backslash file. Save goes through a similar reading, so it can prompt about, and overwrite, a file the user never chose.

The root cause is that the lookup does not know who gave the name. I don't want to change the shared resolution for every name. Documents written elsewhere rely on "\" being read as "/", and the file-system tests already pin that reading for document names. Instead I'll carry a source tag, `platform::NameSource` with `kUser` or `kDocument`, into `load_xml_scene`, `load_xml_scene_from_text`, the fetcher and `document_directory`. The platform layer then answers two separate questions for a given name: which file to open, and where to save. The open lookup takes the literal file first and falls back to the separator reading. The save lookup writes the name as given wherever its folder exists, even when the file is new.

The edge cases fall out of this rule. If only "a/b.orx" exists and the answer is "a\b.orx", Save creates a new file with the literal backslash name and asks nothing, because nothing is there to replace. Open of that same answer, once the new file is removed again, finds no literal file and falls back to "a/b.orx". In every case, whichever file was not answered must keep its bytes. The replace question must appear only when the answered file exists, and must quote that exact name. The base after Open must be the opened file's own folder: the test directory for the backslash file, and its "a" subfolder for the slash file. I'll check the base through `platform::map_path` so the comparison is in this system's form.

The test helper `rewritten` stands in for a user reopening what was saved. It should therefore load with `NameSource::kUser`. That needs the file-system header here, and the include block gets re-sorted at the same time. A table-driven test covers the five combinations of which files exist and which name is answered. It checks the writer's text, the round-trip through `rewritten`, the other file's bytes, the questions asked, an empty errors page, the opened node's name, and the base.

The palette case is the second gap. A palette is read from `src/images`, and the document is saved into a folder made read-only with chmod 0555, so `palette_4.pal` cannot be created there. The saved text must hold "../src/images/sunset.pal". The notice must quote that same rewritten name, not the old relative one. A second save is then forced to fail with `SaveFault::kStream`. It must leave the file unchanged and show only "Failed to save scene …" and "Input/output error". `take_notices()` must come back empty, so nothing about a "saved" document lingers for later; that needs the user-report header.

That test skips when permission bits have no effect. It keeps the `CRenderContext` in an inner scope, with teardown inside that scope, so the context is gone before the device is released. The existing palette test also releases its device at the end, and I'll keep that ordering consistent.